The host test sources have drifted from the project's formatting rules. Include blocks are not in sorted order: `codegen/Generator.h` and `base/com/TaskString.h` sit out of place. Several calls and initializer lists run past the line width the formatter now enforces. Running the formatter over these tests therefore rewrites them, so any real edit to a test shows up with unrelated layout changes, and a formatting check fails. I want the tests laid out exactly as the formatter produces them, with no change to what any test does, so that running the formatter leaves them untouched.

This test file mixes two kinds of formatting. In the SoftPlcHost tests the calls to `host::RunCommand` wrap their long argument lists to a wider line than the formatter now allows. So do the `loadedFiles()` expectation, the `base` argument vector in the warm/cold restart test and the range-for over the `warm`/`cold` pairs. The include block puts `codegen/Generator.h` before `base/IniFile.h` and `base/com/TaskString.h` after the `host/` headers, which is not sorted. None of this is a bug in the tests. It only means the file is not in the formatter's output form, and the other test files around it have the same problem.

I fix this by running the formatter and accepting its output rather than reflowing lines by hand. Hand edits would drift again on the next run. I want the file to be a fixed point of the tool, so the next person's change contains only their change. The same run goes over the sibling test files: the generated end-to-end test, the EndToEnd host tests, the codegen consistency and pass tests, and the atomic-file tests. There it sorts includes, wraps `EXPECT_*` streams onto a continuation line and rewraps tables.

One result looks odd. The `base` vector of command-line words in `RunKeepsParametersSavedWithChnAcrossAWarmRestartOnly` comes out as one element per line, which makes it much taller. I could rearrange it by hand or fence it off from the formatter. I'd rather not add exceptions for a test argument list, though. The tall form reads fine, and every word still appears in the same order: `restart warm` at 0.5, then the `Chiller_PBnd=900` and `Chiller_Control.11=1` sets at 1. The loop header over `{"warm", "900"}` and `{"cold", "400"}` simply breaks after the colon.

The only change that could alter meaning is the include reorder. Moving `base/com/TaskString.h` up beside `base/IniFile.h` and `codegen/Generator.h` down after the `base/` headers only matters if a header depends on something earlier including its dependencies for it. They are probably self-contained, but I still need to check this by building, not assume it. The same applies to `base/Registry.h` and `support/Support.h` in the other files. If a build fails, the real fix is to make that header include what it uses, not to pin the order.

Everything else is whitespace and line breaks inside calls, braced lists and string-literal arguments. No literal text changes. The expected messages, file names such as `Velmora\\Boiler_def.ST`, argument values like `"60"` passes and `"1200"` seconds, the expected row count of 1202 and the `main.orv(6): error: jump to Nowhere` text all stay identical. I'll skim the result anyway to confirm no string was split or joined.

For verification, no new test is needed because no behaviour changes. The existing suite should build and pass exactly as before, including the SoftPlcHost run, online and compile-error tests. A second formatter run over these files should produce no changes, which is the property the task asks for.